When a page-building run that may be stopped is cancelled, the XSLT transformation under way keeps going for up to ten million instructions so that pages in progress can end whole. That run throws away every page it made anyway, so a large sheet such as a 999-page slide show leaves Cancel waiting. Such a run should stop its transformation right away and end without reporting a transform error. Other long operations should keep letting the pages under way finish.

Today the sandbox's instruction hook only looks at `stopRequested`. It asks it once every `kStopQuestionEvery` instructions, and once it answers true it counts down `kInstructionsAfterStop` further instructions before stopping. That grace period is right for runs that keep their output, but it is wasted on a run that discards everything when stopped. Shrinking the constant would hurt the runs that need it. So I am adding a second callback to `Bounds`, `stopAtOnce`. It is asked on the same cadence, and when it answers true it sets `m_stopped` directly and falls through to the usual stop reason. The early return has to pass when either callback is set, and each one has to be checked for emptiness before it is called, since either may be unset.

`boundsOf` should set `stopAtOnce` from `args.stop->requested` when one is present, and fall back to `stopRequested` otherwise. `PageRun` should treat a failed transform as a stop rather than an error when stopping was requested. A test should run a long nested loop, about a million rounds, once under each callback. Under `stopRequested` it should still output "done", and under `stopAtOnce` it should fail with "stopped" and produce empty output. Both should be asked exactly 50 times.